The simulator can't save the whole machine and bring it back later. State files and stepping back in time lose whatever the plug-in devices hold: LCD contents, held keys and switches, sound synthesis, video controller registers. The plug-in interface gives the host no way to ask a device for its state or to hand one back. Plug-ins should be able to offer this as an option. Existing plug-ins must keep loading, and the host should report when a device's state is not restored.

The interface header today defines only the creation exports: SimIOCreateObject, SimIOCreateObjectEx and SimIOCreateSoundObject, each with a name macro and a function-pointer typedef. The host loader looks up those names and needs at least one of them. Nothing lets a device's firmware-visible state leave the plug-in. I'll add two optional exports, SimIOSaveState and SimIORestoreState, with matching macros and typedefs beside the others. Optional exports suit better than a new vtable operation on each interface. Every interface would otherwise need changing, and plug-ins without the exports keep working, since the loader simply gets a null pointer.

For saving I'll use the familiar two-call size query. The host calls with a null buffer or too little capacity and gets false, with *size filled in. It then calls again with room for *size bytes. A version number travels with the bytes so each plug-in can own its format. Restore returns false and leaves the device untouched on an unknown version or bytes that don't fit. The comment has to pin down threading: calls come only from the simulation thread, never during a device operation or while a run thread steps. It also has to say what state covers: firmware-changeable things only, not project configuration or user settings. It should say that a restore updates the window.

Other places need work too. The loader must resolve the two names and clear them in Release. The LCD, keyboard, sound and video plug-ins each need to export the pair through a shared helper. Tests should cover the size query with a null buffer, a save-then-restore round trip, rejection of a wrong version or truncated data with state unchanged, and false when no device exists yet.